Opening a large JPEG photo at its own size, in the scroll view or in fit mode when it already fits the window, is slower and uses more memory than it should. The decoder hands back packed top-down RGB rows. The viewer then swaps red and blue, flips the rows, copies them into 4-byte-aligned rows, and builds yet another top-down image for the painter. On a many-megabyte photo that means several extra passes and extra copies. I want the photo to reach the screen with the same pixels but without those extra passes and duplicate buffers.

Today RunDecode asks libjpeg for packed RGB with a row stride of exactly output_width × 3. For three-component output it points the scanline array straight into that buffer, top-down. Anything else goes through ReadConvertedRows. ReadJpegRgb returns that buffer. The viewer's BuildViewBitmap then runs SwapRedBlue, FlipRowsVertically and AlignRowsToDword on it, and finally mirrors and converts the result to RGB32 for the painter. For a big photo shown unscaled, each of those steps is a full pass, and the last ones allocate buffers the size of the photo.

libjpeg-turbo can write JCS_EXT_BGR directly, and the scanline pointers can be chosen freely. So I can have the library produce display rows: BGR, bottom-up, padded to 4 bytes. I only need to set out_color_space and compute each row pointer as nHeight − 1 − nRow. The stride is rounded up to a multiple of 4, and CheckedBufferSize guards the allocation as before. libjpeg never writes the padding bytes, and the rows may later be written to files, so after decoding I zero the tail of every row whenever the stride exceeds width × 3.

This only works when the source is three-component YCbCr or RGB. Greyscale and CMYK, the CMYK including Adobe's inverted kind, go through ReadConvertedRows and need their own packing, and I don't want to duplicate that conversion in BGR and bottom-up form. DecodeJob therefore gets a request flag and a result flag. The new ReadJpegDisplayRows asks for display rows. When it gets packed rows back, it applies exactly the grid's three steps (swap, flip, align), so the caller always receives the same layout. The existing ReadJpegRgb path keeps the request flag false through value-initialisation and behaves as before. The declaration promises that the pixels are those ReadJpegRgb gives, turned into display rows. That is a real contract, since both paths decode with the same settings apart from the output colour space.

On the viewer side, BuildViewBitmap takes the direct road for JPEGs when no loader slot is involved and the image is shown at its own size. That means not in fit mode, or in fit mode when ReadJpegSize shows the image fits the client area. It wraps the bits in a Format_BGR888 QImage with no copy. Because the image now borrows m_pBits, ReleaseBitmap must drop m_image before resetting the bits. OnDraw has to turn the bottom-up rows over with a translate and a negative scale. The general path stops mirroring and converting as well. When width × 3 is already a multiple of 4, it can reuse the packed buffer and skip the aligned copy.

Edge cases: widths where padding is needed (for example 37 wide, where 111 bytes round up to 112), widths that need none, greyscale and CMYK falling back, and the padding contents being deterministic. A decode abort or a missing file must return nullptr with zero sizes.

The test should compare ReadJpegDisplayRows byte for byte, over stride × height, against ReadJpegRgb at scale 1/1 followed by swap, flip and align. It should also check the reported size and that no messages were logged. Cases: an aligned colour image, a padded colour image, grey, and CMYK. The benchmark can additionally report the open time against a bare full-size decode, to show how close the direct road gets to the cost of holding the picture at all.